Three faults make the desktop program mislead people about their recordings. If the telephone cannot be opened, for example because it was unplugged just after it was detected, the list button silently does nothing. A batch upload in which one file is cut short still ends with the "upload finished" text whenever the last file arrives whole. And a recording folder saved in the settings without a trailing separator does not receive the files inside it.

Each of these should be reported or fixed. A failed open should say why, and the login dialog should not appear. A batch with any incomplete file should end with one warning that names every incomplete file. A stored folder should work with or without the trailing separator.

The main-window upload currently decides how a batch ended by looking at how the last file ended. The core upload tests expect "USB读数据错误" and then "所选择的文件上传结束" even when the first file was cut short and only the second arrived whole. That is the real bug: the person is told everything is done while a truncated recording sits on disk under its normal name. I want the batch to remember, file by file, whether each one finished. If any did not, the completion text is replaced by a single warning, "以下文件没有完整上传：", followed by the incomplete file names, one per line. The worker's complete flag has to stay false in that case.

Naming needs care. A file whose record command never went out has no name from the telephone. The core tests therefore name such a file by its number, as "第2条录音". In the window, though, the list already shows the file's name, so the warning should use that name. In the existing unplug test, the two read/write error messages stay as they are, and a third warning follows that names both files. I will extend that test instead of adding a new one.

The folder problem is plain string concatenation. A setting of "…/record" with no trailing separator has the file name appended directly, so the files land beside the folder as "record…" entries. I could join the folder and the file with a separator at every place that writes a file. Normalising the value once, when SysConf is read, fixes every consumer, and it also makes EditSave show the folder with its separator. The settings test row "no trailing separator shown unchanged" becomes "one is added", with "/data/calls/" expected. I should check that values already ending in a separator, including raw backslashes such as "C:\record\", are left alone.

For the open failure, clicking BitBtnRefersh after the telephone has gone should show one message box. Its text starts with "USB设备打开失败：" and carries a non-empty reason after it, so a bare prefix would not pass. UsbOpened must stay 0 and the password dialog must stay hidden. The command-line side probably gets the same reason text, plus a hint about the udev rule, but that is a separate test.

Edge cases to watch: a short file in the middle of a batch should not stop later files. The first file stays at its truncated length under its own name, and the second is written in full. The parent folder must not receive any stray "record?*" entries. The message ordering must be exact: the read error first, then the summary warning, and nothing after it.

For the new window tests, I plan failedOpenSaysWhy. It starts the emulator, lets a poll tick detect the telephone, stops the emulator, clicks the list button, and checks the single message, UsbOpened and the hidden password dialog. I also plan uploadIntoStoredFolderWithOneFileShort. It writes SysConf.ini with the folder lacking its separator and checks that EditSave shows it with one. It then lists the two recordings with "--short-after 5", uploads all, and waits for BitBtnUpload to read "上传选择" again. Finally it checks the exact messages, the folder contents, that the second file's bytes are correct, and that the parent holds no misplaced files.